Pressing F1 in the main frame, or Shift+F1 help mode, doesn't give context help that follows what the user is looking at. When help arrives with no context id, the add-in frame passes it on to default handling, so a menu item or toolbar button whose prompt is on the status bar gets no help for that command. Help should follow the status bar prompt. For an add-in command it should show the existing "no help for add-ins" message. For anything else it should open the application's help at that command, or at the frame's own topic when no prompt is showing.

Today the frame's WM_COMMANDHELP handler takes lParam as the help id. If the id falls between kHelpIdBase plus ADDIN_FIRST_COMMAND_ID and kHelpIdBase plus ADDIN_LAST_COMMAND_ID, it shows IDS_NO_ADDIN_HELP. Anything else goes to Default(). When help is asked for without a context, lParam is 0. Then the add-in check can never match, and nothing tells help which command the user was pointing at. The frame doesn't track that. The status bar already does, because every prompt passes through WM_SETMESSAGESTRING, WM_POPMESSAGESTRING and menu selection.

So I'll follow those three and keep the current prompt command in a member. On WM_SETMESSAGESTRING the command is wParam only when lParam is zero. A non-zero lParam carries literal text and names no command. WM_POPMESSAGESTRING clears the command. For WM_MENUSELECT the command is the item id, except when the menu is closing (nFlags == 0xFFFF) or the item is a separator or a popup. Each handler then calls the CFrameWnd base, so the status bar behaves as it does now.

In the help handler, a zero lParam is filled in from this state. If a prompt command is set and it isn't AFX_IDS_IDLEMESSAGE, the id becomes kHelpIdBase plus that command. Otherwise it becomes a resource id, kResourceHelpIdBase plus m_nIDHelp, following the usual convention of 0x10000 for commands and 0x20000 for resources. The existing add-in range check then runs on the result, so add-in commands reached this way also get the message box. Everything else goes to the application's WinHelp with HELP_CONTEXT, and I return TRUE instead of Default(). I could have left lParam 0 to the base and hooked in somewhere else. But the base wouldn't know about add-in commands, and the range check only works once there is a real id. Resolving the id in one place keeps the add-in test and the handoff to the application together. AfxGetApp() may be null in odd shutdown paths, so I guard it.

Edge cases to watch. The idle message comes through WM_SETMESSAGESTRING as AFX_IDS_IDLEMESSAGE in wParam. I store it, but it must not count as a command, so the help handler filters it out. Popup submenus and separators must not leave a stale id. A closed menu must clear the id, or F1 after Escape would show help for the last item. A non-zero lParam from a caller is used as is, so explicit contexts don't change.

The header needs the new afx_msg declarations, the m_nPromptCommand member initialised to 0, and a GetPromptCommand accessor so derived frames and tests can read the tracked command. Tests should check these cases:
- selecting an add-in menu item, then sending WM_COMMANDHELP with 0, shows the add-in message;
- selecting a normal command asks for help id 0x10000 plus its id;
- with the idle prompt or after a pop, help goes to 0x20000 plus m_nIDHelp;
- separators, popups and menu close reset the tracked command;
- a setmessage string with text in lParam leaves no command;
- an explicit lParam skips the tracking altogether.